The startup and shutdown trace log has meaningless breadcrumbs. Some are single letters or digits ("1", "3", "G", "J"), and some are Japanese fragments. Anyone reading a trace to find where startup stalled or failed cannot tell which stage each line marks. The log should name stages in plain, readable English.

In InitGame, TraceLogF writes "DDInit成功" after the display is reported. It then writes bare "1", "3" and "4" after palette setup, font creation and the common palette load. WinMain does the same with "G" through "J" and two Japanese after-the-fact notes around UnInitGame and ReleaseInstance. These were probably debugging markers left in place. StartupMark already records each startup stage by name ("palette", "fonts", "common_palette", "window", "direct_play"), so the numbered traces that sit next to those marks add nothing.

I'll drop the redundant markers where a StartupMark call already names the stage. I'll keep a trace at each real milestone with a descriptive message: "display started", "game started", "game thread started", "game ended", "single instance released". Control flow and the early returns through FailStart stay untouched, so only the log text changes. Any scripts or docs that grep the logs for the old strings still need a look. A check should confirm that a normal start and exit produce the new messages in order.